Today the glyph atlas renders each character pair the first time it appears on screen, so the first readouts of hex codes and positions can be slow. The atlas should be able to prepare all pairs of a known character set ahead of time, so that later lines of them cost no rendering.

At present `pair(first, second)` builds each pair lazily. It measures the pair's advance with QFontMetricsF, subtracts the single advances to get the kerning, stores that in `pairs_`, and then composes the pair's image. So the cost lands on whichever tick first shows a new pair. The compositor wants to warm its code and panel atlases up front, and its header says this takes a few milliseconds, so I need a public entry point that takes the characters and calls `pair` for every ordered combination, including each character paired with itself. Looping over a QStringView and calling the existing `pair` reuses the caching. That way already-known pairs are probably just looked up, not rebuilt.

Preparing n characters means n² pair calls, each measuring the character advances twice. So I also switch the per-character advances to the `AdvanceOf` helper backed by `advances_`, which presumably caches them, and leave only the combined advance to be measured. A test should confirm that after `learn`, drawing a line of those characters adds no painter fallbacks and matches unwarmed output.